Source formatting across the project is inconsistent. Trailing comments sit one, two or three spaces after the code. Constructor initializer lists are packed onto one line in some places. Long expressions break before the operator in some files and after it in others, and lines wrap at different widths. I want one consistent style applied to every C++ source and test file so reviews and diffs show behaviour changes, not whitespace noise. Nothing should behave differently afterwards.

In this file the anonymous and `korvel` namespaces close with a single space before the `//` comment. Other files use three spaces before comments like `// namespace` or the one on `kMaxNameTries`. The `ListView` constructor puts all its initializers on one line. The `out_of_range` message in `checkRow` breaks before `+`, while the gateway check code breaks before `+` and the date parsing code breaks after it. Some calls, such as the `Block upper(...)` split in `insertItem`, `makeSend` and the `find` loop, are wrapped where a wider line limit would let them fit. The cause is simply no shared rule, so I apply one formatter configuration to the whole tree instead of hand-fixing each file. Hand edits would drift again. The rule is two spaces before trailing comments, one initializer per line with a leading comma, binary operators ending the line, and a single wider column limit.

The change must be whitespace only. One thing to check is the adjacent string literals in the message test, which get split one per line. They still concatenate to the same text, and the `+ pad(...)` still applies to the joined literal. Designated initializers in the benchmark also get one field per line, with the same order and values. The configuration itself probably needs to be committed alongside so future edits keep this form. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.